The scroll bar source, like the list box, list view and edit sources, does not follow the project's brace-free formatting convention. Guarded statements sit on the same line as their `if` or `else`, and the cases inside `switch` blocks carry an extra level of indentation. This makes the files inconsistent with each other and with the formatter settings, so running the formatter on them produces noisy unrelated changes. We want these files brought into line with the convention, with every guarded statement on its own line and `case` labels aligned with `switch`. Behaviour must stay exactly the same.

Today SScrollBar writes its early returns and its single-statement branches inline. That covers the failed-SetPos return, the negative-value check in OnAttribute, the max/page/value dispatch chain, the FireScroll calls in ProcessSwndMessage and the autohide return in OnPaint. Its switch in ProcessSwndMessage also indents the `case` labels one level deeper than the `switch`. The other control sources (SListBox, SListView, SEdit) use the same one-line `if` style. The goal is to put every guarded statement on its own indented line and to pull the `case` labels back to the `switch` column. That is how a formatter configured to disallow short if-statements on a single line, and to leave case labels unindented, would lay the code out.

I am deliberately not adding braces, even where it might look tidier. This pass changes whitespace only, so the token sequence stays identical and no control flow can drift. The same logic rules out reordering anything in the WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP branches. Each keeps its SetCapture/ReleaseCapture, Invalidate and FireScroll calls in the same order and still returns 1, and the default branch still falls through to SWindow::ProcessSwndMessage. In OnAttribute the `else if`/`else` chain must keep pairing with the right `if`. With no braces introduced and only line breaks inserted, the dangling-else binding is unchanged. The `for` loops in SListBox::FindString and SListView::TemplateFor, whose bodies are an `if` followed by a return, are the spots where moving the return to its own line could mislead a reader. They still parse identically, because the `if` remains each loop's single statement.

The same treatment applies across the sibling files so the codebase is uniform: SListBox's index guards and selection adjustments, SListView's adapter observer registration and scroll guards, and SEdit's PlainText, GetSel and SetSel. I should check whether other control sources in the project use the inline style too. If they do, they probably belong in the same sweep rather than being left to show up later as formatter churn.

For verification there is no new behaviour to pin down. The build should be identical, and if the project has checks that compare object output or run the formatter in dry-run mode, those are the right guard. Running the formatter over these files afterward should report nothing to change. The existing tests for scroll attribute parsing, drag scrolling, and list selection changes and cancellation should pass unchanged, which confirms nothing moved semantically.